The drawing tests for the TFormDLXPDB table window each repeat the same setup by hand. They create scripted prompts and a scripted CAD session, make that session active, build the window, fill the grid with a route and press the button that computes chainage. Only after that do they start testing anything. The repetition hides what each test is really about, and it makes it easy for a new drawing test to get the order wrong or forget to clear the active session. I want that setup to be a single shared step, so each test starts at the point it actually exercises.

At the moment, drawsTwoPagesForThirtyRows and badCellStopsTheDrawing each declare ScriptedPrompts, ScriptedCadSession, an ActiveSession guard around the session, and a TFormDLXPDB. They then call SetRows on StringGrid1 with a route and press ToolButton7. ActiveSession only sets and clears the active CadSession. Everything else is repeated line for line, and the only thing that changes between the two tests is the number of rows in the route. I want one fixture that owns all of this. Its constructor sets the active session, fills the grid and computes chainage. Its destructor clears the active session.

Member order matters here. Members are built in declaration order and destroyed in reverse. Declaring prompts, then cad, then the window means the window is torn down before the CAD session and the prompts it may still refer to. Setting the active session inside the constructor body, after the members exist, is also correct. I'm folding ActiveSession into this fixture rather than keeping it, because its only users are these setups. Any other test that still uses ActiveSession needs a look before I delete it. I also considered Qt's init() and cleanup() slots, but the route length differs per test and not every test draws, so a per-test object that takes the route is the better fit.

To keep the test bodies unchanged, each test unpacks the fixture with a structured binding, auto &[prompts, cad, w]. That needs the fixture to be a struct with exactly those three public non-static members, all declared in the struct itself, and no other data. The user-declared constructor is fine for binding by reference. The tests should still pin down the same things as before. With 30 rows the drawing reports no prompt errors and finishes with the status "CAD图表绘制完毕！". With an empty cell at row 17, column 4, the single error "'' is not a valid floating point value" appears.